The installer's progress bar moves by counting extracted entries. Each entry also sends one queued signal to the GUI thread, which is costly on large archives. Progress should follow how much uncompressed data is done, so big files weigh properly. The GUI should get an update only when the visible percent changes.

Right now ZipTool's EntryDone callback gets only the entry name. ZipThread turns each call into an oneOk signal, and the widget counts them in extractedCount. That means one queued signal per entry. The count also treats a tiny file the same as a huge one. Both workers call the callback, possibly at once, so a caller can't work out overall progress from a name alone. Working it out safely would mean its own locking and its own totals. The extractor already knows each entry's size and the full list, so I'll pass a Progress struct with the callback. It holds entriesDone, entries, bytesDone and bytes, counted over both workers. To feed it, runWorker's loose failed/cause references become a shared struct holding atomic counters. That struct is filled with totals before the helper thread starts.

On the caller side, ZipThread works out a percent from bytes. When the archive has no bytes at all, for example only folders, it falls back to entries and divides by at least one. It emits only when the percent is higher than the last one sent. A compare-exchange on lastPercent settles races between the two workers, so each percent goes out once and in rising order. The widget slot becomes extractedPercent, and the test lambda in tst_ZipTool takes the extra parameter. Tests should check that the final callback reports entriesDone equal to entries and bytesDone equal to bytes. They should also check that each name is still reported exactly once across both workers.